When recording rotates to a new data file, the file left full gets its own forwarder that lingers until the server holds every row. The result is several forwarders running in parallel whose status lines are unclear. Forwarding should stay single for the whole run and send the full file's missing rows first.

Right now StartForwarding, finding an existing m_forward, disconnects it from the recorder and leaves it to drain. It deletes itself once its status reaches UpToDate, with a timer after three poll intervals as a fallback because an already up-to-date forwarder may never change state again. Then a fresh Forwarder is made for the new file. That leaves orphan forwarders that nobody reports on, and the deletion depends on a timing guess. The cleaner way is to keep one Forwarder per run. It is created and connected to ReportForwarding only the first time, and Start is called again with the new data file. This probably relies on Forwarder sending the lacking rows of earlier files before the new ones, and that needs checking in the Forwarder code.

In the header, the comment on m_forward no longer holds, so I trim it. The top-of-file description changes to say that the rows of a file left full that the server lacks go first. m_forwardPhase still resets to -1 on each start, so the state is reported again after rotation. A test should rotate mid-run with the server behind and check three things: every row of the full file arrives before the new file's rows, no second forwarder exists, and the state lines keep coming.